Reading the five communication settings (port, baud rate, data bits, parity, stop bits) from the settings window is written out twice: once in the OK callback and once in start-up initialisation. The two copies can drift apart. The settings should be read in one shared place that both callers use.

Today cOkCallBack and lpInit each make five GetCtrlVal calls on the SETTING controls. The OK callback reads port and baud into the locals newPort and newBaud, because the old port has to close and the new one open before the globals change. lpInit reads straight into portNo and baudRate. Data bits, parity and stop bits go into the globals in both places. I'll put one reader beside showSettings and showDefaultCommSettings, since that is the code that already writes these controls. It takes a panel and five int pointers, so each caller chooses where the values go. That keeps the callback's "hold port and baud aside" behaviour. A reader that wrote the globals itself would break it.

The header needs a declaration. It should say that a control that cannot be read leaves its variable unchanged, because GetCtrlVal does not touch the target on failure. The OK callback relies on that: newPort and newBaud start as the current values. A test should fill a SETTING panel, call the reader and check all five outputs. It should also check that the callback still keeps portNo until the port reopens.